Source files whose names use multi-byte scripts (CJK, emoji) can yield converted file names longer than the file system's 255-byte limit. Names are capped by character count, not bytes. Shortening must keep names within the byte limit and must never cut a character in half.

Output names are capped in characters, which does not protect against the 255-byte limit. Three kanji or one emoji can use three or four bytes each, so a long stem plus a suffix such as " (720p)", a section label and " (9999)" for a taken name overflows. Shortening the stem byte-wise with a plain substr would leave a broken trailing sequence. So I want one small helper in the text module, cut_utf8(s, bytes). It returns the longest prefix of at most that many bytes that ends on a character boundary. The output-name code can then call it for the stem, and I can test it on its own.

The test should walk a string holding a 1-, 2-, 3- and 4-byte character and try every interesting budget. A budget of 0 gives an empty string. A budget that falls inside a multi-byte character backs off to the previous boundary: 2 gives "a", 5 stops after é, 9 stops after 日. Exact boundaries (1, 3, 6, 10) keep the whole character, and a budget far past the length returns the string unchanged. The table needs std::pair, std::vector and std::string included. The naming and conversion tests elsewhere then pin down how stems shrink.